The walk tests move the player with their own hand-built tick: object animation and motion, then the script wait, the walk step and the turn queue. That is only a copy of part of what the game does each tick, and it can drift from the real order or leave steps out (clicks, camera, timers, keys). The walk tests should drive the same full game tick the game runs, so they pin down how the player actually walks, stops on each waypoint and turns there before walking on, rather than how a hand-assembled sequence behaves.

The file's Tick helper loops over every object calling ObjectTickAnimation and ObjectTickMotion, then calls ScriptTickWait, WalkStep and TurnQueueTick. That is my reconstruction of the player-moving part of a game tick. The benchmark and the click tests keep their own partial copies too, with different subsets: the benchmark runs the click handlers, object updates, WalkStep, sprite placement, perspective and the sort, but no wait or turns. Three copies of "what a tick is" will disagree sooner or later, and a test passing against its copy says little about the game.

So Tick should call the scene's single game-tick entry point, SceneTickGame, and nothing else. I'd rather do that than keep the helper in sync by hand. The order of clicks, objects, the player's wait, walk step and turns, and then the camera lives in one place, and the tests follow it automatically.

Running the whole tick brings in parts that a bare fixture never set up: timers, the camera, the click cooldown and the per-scene state. The fixture has to start the way a scene does. That means resetting the global script timers and the scene state when it is built. With those defaults in place, setting ControlOnSaved by hand in the waypoint test should no longer be needed, though I still need to check that the reset leaves it as the walk expects. The camera now scrolls to keep the player centred. Any click test that set ScrollX by hand has to place the player so the camera gives the same scroll instead. A wait also counts down under the real tick, so a right-click test that expected the wait untouched at exactly 2 should only expect it still above 1.

Some assertions in the waypoint test were tuned to the old sequence. The exact wait of 0.12f after reaching the first waypoint depends on where the turn queue and the script wait fall within the tick. I'll assert only that a wait is pending once the direction is 3, since that is the turn from right to down, and then check that the player's Y stays at 100 on every tick until the wait ends. I'll also check that a walk starting already facing the right way has no wait at all, so Wait is at most 0 right after WalkStart. The parts that express real behaviour stay as they are: the snap exactly onto (200, 100) with speed 0 and heading 270, the speed being worked out again as 75 once the wait is over, Y at 103.75 one tick later, and the final arrival at (200, 300) with WaypointIndex back to -1.

On edge cases, the loops need guards so a broken walk fails instead of hanging. I'll fold the counter into the loop condition with ticks++ and give each phase its own cumulative cap of 100, 200 and 400. The real tick may take a few more ticks than the old one, so the caps are deliberately loose. ASSERT_GT on the pending wait stops the test early if no turn happens, instead of spinning through the hold loop to no purpose. The second test's comment about facing the walk direction becomes redundant, and I can trim it.

Elsewhere, the click tests' ClickTick and the benchmark's loop body should also collapse to one game-tick call. The benchmark comment should then list what the real tick covers: the wait, turns, scripts, camera, keys and timers.